A `becomes` narrowing that the analysis refuses, whether in a model or in a trait it takes, still lets the lines of its block go unreported. A line written earlier in the model can also meet the refused narrowing's type instead of the type that stands. A taking refused as sharing a base trait still lets a write reach a member that only that taking declares. The wanted behaviour is that a refused narrowing or taking gives nothing. Its block lines write nothing and are each reported, earlier lines meet the kept type, and such writes find no member. Users should get one consistent diagnosis whatever the order of the lines.

Today `visitVarAssignment` returns as soon as `bindLhs` fails, so the nested assignments of a refused narrowing are never visited. A trait's `a.b becomes L1:` with `w: 5` under it reports the 20005 on the narrowing and nothing on `w`. When a narrowing was already invalid before its turn, because another trait's line was bound first and refused it, the code only calls `reportBlockOfRefusedOwnLine`. The `refused` flag that routes a block through `bindLineOfRefusedBlock` is set only when the model `refusesOwnDeclarations()`. A narrowing refused for naming a type that is none of the member's still lets its block write. I want a helper that pushes the narrowing onto the enclosing stacks and sends each nested line through `bindLineOfRefusedBlock`, which reports it as not found. I'll use it both when `bindLhs` fails after the path was found and when a trait's narrowing arrives already invalid in its pass. I'll also widen `refused` to cover an invalid `becomes`.

The ordering problem is subtler. `findLhsSegment` finds the model's own narrowing through `lookupDeclarationFromSegments`, even when that narrowing sits later in the model or is reached from a trait line bound before the model's lines. Nothing has checked it yet, so the earlier line takes its type even if it will be refused. I could reorder the binding passes, but the pass split by `trait_lines` is already delicate. Instead, when the found line is the current model's own top-level `becomes` that is still valid and unbound (the model not being a trait), I'll check it right then as the model's own line. That means clearing `current_impl` and the enclosing stacks, setting `trait_lines` to `All`, and redirecting errors into a held list. I'll record the result in a map keyed by the line. When the narrowing's own turn comes, its held errors are reported there, so diagnostics keep their place. It is skipped if it failed, and if it bound it is not checked against the model again. I'll mark the entry before checking so re-entry does not recurse. I'll clear the map at the end of each model.

For refused takings, `keptDeclaration` keys `unlessOfRefusedTaking` only on the first segment and only when `first == last`. A dotted write through a refused trait therefore never meets the kept line. I'll build the key from the whole path and accept `first <= last`. I'll also leave the refused taking's own lines bound as written, which means skipping this when `current_impl` is invalid. When nothing kept stands and the model does not take the owner validly, the result should be null, so the write finds nothing. For a trait narrowing reached only through a refused taking, I'll return null unless a kept line provides it.

`ownNarrowingStands` needs "what the model takes over" with its own line left out. So `keptDeclaration` and the kept-takings helper gain a `below_own` mode that looks in the base and in the valid takings only. That helper's level walk must also stop counting an invalid own `becomes`. `findInheritedDeclaration` should ignore takings that are invalid, unless the taking is the one being bound. Where the trait lookup returns the very line being checked, it should look in the trait's base instead. `narrowingsBelowAgree` should skip invalid impls too.

For edge cases: a narrowing with an empty block needs no helper call. Document-level lines are out of scope. A narrowing found that is nested under another, or that already has LHS declarations, must not be bound ahead. There is also a flag for when only a refused taking's line gave the path: a narrowing must then not stand for what it narrows.

Tests should pin down several things: the extra 20002 on each block line of a refused trait narrowing, in both the dotted and the nested spellings, and on `h0.w` in the car case. The renamed case should show that a member only the refused taking declares is not written, with its one error at the write. It would also be worth checking that a line before the narrowing meets the kept type.